A merge sequence with seed 131001614 fails. In it, this side removes a filter and makes a new one under the same name. The solution file then comes out byte for byte as the version last written, and the user is still asked about it and answers "No". After that, the recorded entries are those of the model rather than the version the merge replays from. The other side's additions to the old filter should go a level up, and this seed should keep passing.

Right now WriteSolutionFileNow records the table's entries with file_records_.NoteEntries whenever gWriteTableFileIfChanged reports a write, and only after that checks TakeDiskKept. CQProject::WriteProjectFile has the same order. When the user answers "No", the merge replays this IDE's changes from the version last read or written. Once NoteEntries has run, the recorded entries describe the model's table instead. That is wrong even when the bytes match that version, as with a filter removed and remade under the same name: the new filter's entries get taken for the old one's. As a result, the other side's additions land inside the remade filter instead of a level up.

My fix is to call TakeDiskKept first and skip NoteEntries when the file was kept. I will use the saved flag for both the later branch and the project's early return, so TakeDiskKept is still taken exactly once. Both writers need the same change. The regression test adds seed 131001614 to the list of documents-moved sequences, and its comment explains why this seed once failed.